A value read off a level line sometimes ends up left out of the plot. This happens when its line is short and ends inside the panel, where it meets the fitted line, and markers crowd the places along it, beside it and off it. There is often clear space just above or below one end of that line. I want such a label to stand there as a last resort, joined to the line's end by a short leader, rather than be omitted. It must not take a place that another label could have used first.

Today `eachplace` offers a label's places by kind: BESIDE, BOXED, ONLINE and LED, in order of preference. For a level line, the LED places sit off the line at half-text-height steps out to `kReach * h`, each with a leader to a point further along the line. `run` tries the preferred placements, then the room-making moves, then `placeanywhere`. Anything still off after that is marked omitted. For a short level line hemmed in by markers on both sides and past both ends, none of those places is free, so the value disappears. The region just above or below where the line stops is never offered as a place.

I'll add a fifth kind, ENDS, with the value 16, so that it stays outside ALL (15). Every existing caller that asks for ALL keeps getting exactly what it gets now. Only a new final pass in `run`, after `placeanywhere`, asks for ENDS, through `placeone(i, ENDS)`. That keeps the promise that this place takes nothing another label could have used first. Folding it into LED would make it compete in the ordinary passes, and it could crowd out a neighbour's better spot.

The ruled-out cache needs care. `live[i]` holds one vector per kind. `staticat` and the `ruledout` lambda in `eachplace` each pick the slot with an inline ternary that maps every kind other than BESIDE, BOXED and ONLINE to 3. ENDS would therefore share LED's slot, and the indices of the two kinds would ruin each other's verdicts. So `live` grows to five slots, and both places use one `kindat` helper in the header instead of two copies of the ternary. That way they cannot drift apart again.

Inside `eachplace`, the early exit must let a call through when it asks only for ENDS. It now checks `LED | ENDS`. The `up` branch still offers LED places only, so it returns false there if LED wasn't asked. The level-line LED loop is gated on LED, so it yields nothing for an ENDS-only call. After it come the ENDS places. For each end of the line (the min and max of `l.x0`, `l.x1`), the text sits a gap `d` short of that end, right-anchored at the far end and left-anchored at the near one. It goes above or below the line, starting at `0.5 * h` and stepping `0.25 * h` out to `kReach * h`. The finer step is there because this is a last resort, and a quarter step finds slightly more room. The sides are tried in the same order as the LED loop uses. The leader runs from `0.75 * d` in from the end, at text middle height, to the end point `(X, Y)`.

For edge cases, I skip an end lying within `d` of the room's left or right edge. There the text would leave the room, or the leader would be degenerate. The counter `n` restarts at zero for ENDS and advances even for ruled-out places, so the cache indices stay stable between calls.

The test should pin the case that motivates this. It should use a short level line from 40 to 50 at height 30, with walls standing for markers to its left, over it up to 33.5, and past its right end. The placed label's leader should end exactly at x = 50, the line's end. The text should sit above 33.5, so clear of the markers. The existing `ledtoline` check should still hold for the leader.